Error messages carry a hand-typed "Fatal  : " prefix baked into their text. Also, fatal calculation errors need a separate call to mark the collection fatal, while hatching failures use the same prefix without being fatal. Messages should say how serious they are, so callers and reports can tell a real calculation failure from a drawing fault.

In the hatching code, SortIntersections and ComputeHatchLines report "Fatal  : QSORT2 error" and "Fatal  : schraff schnittp" as plain strings. The text says fatal, but nothing marks the collection fatal, because these only abort the hatch drawing, not the calculation. Elsewhere in the calculation code, a fatal report is always followed by SetFatal(), and the two steps can drift apart. Now that Report takes a severity, I pass Severity::DrawingFault here and drop the prefix from the text. The "n schraff !" check in Hatch gets the same treatment. Fatal call sites use Severity::Fatal in place of SetFatal().

The header comment on SortIntersections also quotes the old string, so it needs updating. Displayed text probably still shows a "Fatal  : " prefix somewhere, since the dialog test expects one to be kept. I still need to check how drawing faults are shown. Tests should pin down that a hatch failure reports its message without making messages.Fatal() true.